Several renderer sources each carry their own small helper that scales a three-component vector to unit length. In this OpenGL light and view setup code, a file-local `Unit` normalises light directions and the eye direction. Other modules carry near-identical copies, and some also have their own dot, cross and length helpers. These duplicates drift apart and hide which normalising rule each call site relies on. The wanted outcome is for this code to use the project's shared vector normalisation, with lighting and view results unchanged.

Here `Unit(float v[3])` computes the Euclidean length in float and divides each component by it only when the length is greater than zero. Otherwise it leaves the vector untouched. It is used in three places. `LightSet` uses it for a distant light's position, taken as location minus to, and for a spot light's direction, taken as to minus location. `ViewLoad` uses it for `c->eye_direction`, taken as eye minus at. A sibling file has the same helper, the hidden-line stage has a double version named `Normalise`, and the NPR view code calls `Unit`, `Cross` and `Length` from a local vec header.

The shared `vec::Normalise` is described elsewhere as dividing anything longer than zero. That is exactly this local rule, so I can delete `Unit` and call `vec::Normalise` at all three sites. I'll leave alone the helpers whose rules really differ: the tolerance-based `Normalise` that returns false, the one that turns short normals into +z, and the templated one with a caller-given shortest length. Folding those in would change behaviour, so they should keep comments explaining why they stay separate. I still need to check that `vec::Normalise` accepts float arrays, since it also serves double callers. I also need to check that this file includes the header declaring the `vec` namespace, because I'm not adding an include here.

The edge case is a zero vector, for example a distant light whose location equals to, or an eye placed at its target. It must still come through unchanged and must not become NaN. A test should check that a nonzero light direction and eye direction come out at unit length, and that a zero input stays all zeros.